The check list for the VAT pre-return can only be printed as the plain overview, with a fixed printer notice text. For the electronic (ELSTER) return we want to print the same check list with a different notice and with the Kennzahlen of the electronic return listed after it, so the user has a printed record of what is transmitted.

Right now pruefliste_drucken opens the printer through Liste::oeffnen. That call passes a hard-coded hint, "Druck einer Übersicht der Umsatzsteuervoranmeldung". It prints the sections and the payment, then closes, and a caller has no way to add anything. The electronic return needs two things here: its own printer hint and its Kennzahlen lines printed after the list. I don't want a second copy of the list printer for that. The header, the sections and the payment logic should stay in one place.

So the hint moves into Anmeldeoptionen as druckhinweis, with the old text as its default. Liste already holds the options, so oeffnen can read o_.druckhinweis. I give pruefliste_drucken a vector of extra lines, defaulting to empty, which keeps existing callers unchanged. When it isn't empty I print one blank separator line and then each line before schliessen. With no lines the output stays exactly as before. The lines come ready-formatted from the elster code, and this printer doesn't interpret them. A test should check that an empty anhang adds nothing and that a non-empty one puts the lines after the payment, after a single blank line.